The tests for the XmlBase element tree leave several behaviours open. Nothing tells an empty name or content apart from a null one. Nothing covers a child that someone else still holds when its parent is freed or emptied. The order and scope of the checked-items list are unpinned. So is the rule on which kinds of root lead an element to its document. I want these behaviours pinned down so a refactor of ownership, content handling or root lookup cannot change them silently. Anything that breaks them should fail a test, or show up under ASan.

The fresh-element test compares `name()` against `QString()`. In Qt a null string and an empty string compare equal, so that check passes whichever one the element returns. The same gap applies to `content()`. The intended contract is that both are the empty text and not nothing, since callers may test `isNull()`. I'll compare against an empty literal and also assert `isNull()` is false for both accessors. For content, I also want to show that `setContent(QString())` leaves the empty text behind and does not flip `haveContent()`. Clearing content should not look like providing content.

The checked-items test is too weak. The root is unchecked and only one child is checked, so it says nothing about order, nothing about whether the root itself is reported, and nothing about grandchildren. I'll build a small tree: a root, a child with a grandchild, an unchecked node, and a sibling. Everything is checked except the unchecked node. The expected list is depth first, each element before its children: root, child, grandchild, sibling, with the unchecked node skipped. I'll also assert that `check()` reads back as 1 after `setCheck(true)`, so the int form of the flag is fixed as well.

Ownership is where the real risk is. `removeChild` already has a test proving that it frees the subtree and that the grandchild's UUID stops resolving. What happens to a grandchild that an outside `shared_ptr` still owns is untested. It should survive with its parent link cleared, not point at freed memory. The same applies when a parent is simply destroyed while a child is still held elsewhere. The held child should come out detached, become its own root, and keep its own subtree intact, with the grandchild still pointing back at it. Calling `setName` on it afterwards gives ASan a chance to flag any use of the dead parent through a stale link. I'd rather the test exercise this than depend on reading the destructor.

The document lookup needs a sharper test too. Right now the tests only show that a root with no document gives `nullptr`. The rule I want fixed is that `myDocument()` on an element reaches a document only when the root is a site or a theme. A theme with a document set should hand it to a template below it. For the negative case, I'll make a local subclass of the test's `Node` that overrides `myDocument()` to return a real document. An element under that root must still get `nullptr`. That proves the lookup is keyed to the root's kind, not to whatever the root's virtual happens to return. I'll reset the theme's document to null afterwards so nothing keeps a pointer to the stack-allocated fake.

This requires including the theme header in the test. The local subclass needs access to the `Key`/`make` construction pattern that `Node` uses. That probably works from a derived class, but I still need to check it against how `Node` declares its constructor. I'll also rename the UUID test so its name states the actual form it checks, sixteen hex digits, rather than a vague "designed form".

None of this should need production changes if the behaviour is already right. If the null-versus-empty checks or the held-child detach fail, that is a real defect to fix in XmlBase itself, not something to paper over in the tests.